Tests find their built helper libraries (OutputDouble, Spoolane, Rendara, Panelis and the rest) through per-library compile-time path macros such as KOVA_OUTPUTDOUBLE_SO. Each new library or variant needs another macro, and the spelling already drifts: KOVA_OUTPUTDOUBLE_NOSTART_SO in one test, KOVA_OUTPUTDOUBLENOSTART_SO in another. Tests should locate any built library by its name in one consistent way.

In this driver-host output test, UseDouble copies KOVA_OUTPUTDOUBLE_SO over driverDir_/Spoolane.so, so the recording double is loaded in place of the real output library. UseSpoolane copies from dir_ instead and needs no change. The macro has to be defined for this target by the build. Other tests already use a different spelling for the same variants, and the API printer test wraps the optional Panelis copy in an #ifdef. That points to one lookup by library name, BuiltFile("OutputDouble"), declared in a shared build_paths.h header in the kovatest namespace. A HasBuiltFile query would handle optional libraries at run time, with no preprocessor branch. I will not add another macro for this target.

Here I include build_paths.h and swap only the source path. The destination name, overwrite_existing and the rest of the fixture stay the same. The same swap is needed in the loader, GDI engine, spool outside, job and API printer tests. The build still needs a look to confirm it provides the location table that BuiltFile reads. The existing tests cover the behaviour. What they must confirm is that each name resolves to the same file the old macro pointed to, so the double is really the library that gets loaded.